Today the only way to kill a process together with its descendants is to match it by image file name. Some callers need to pick targets by other traits of the process, such as its full executable path. They should get the same tree-wide termination without copying the tree-walking logic.

KillProcessesByImageName lists every process and builds a parent-to-children multimap. It queues each non-zombie process whose executable path is non-empty and whose file name equals image_name. It then gathers the descendants into a set and signals them. The matching test is hard-coded into that loop. So a caller who wants to select by something other than the bare file name would have to copy the whole walk. One case is probably a specific Ollama executable in a workspace folder, since another image could share the name.

I will move the walk into KillProcessTrees, which takes a std::function predicate over ProcessInfo. KillProcessesByImageName keeps its early return for an empty name. It then calls KillProcessTrees with a lambda that compares FileNameOf against the name. The zombie and empty-path checks stay in the shared loop, so predicates never see processes without a readable executable. The header needs <functional> and a declaration next to the old function. A test should confirm that name-based killing behaves as before. It should also check that a path predicate signals only matching trees plus their descendants, and that it skips zombies.